On the list pages of the booklet, the grid's columns keep their design widths however narrow the window gets. On a smaller window a sideways scrollbar appears, and the dates and amounts slide out of sight behind the long text columns. The columns should shrink to fit the page's width: long texts should narrow and elide first, and dates and amounts should stay readable. Users can still widen any column by hand.

GridPage::load currently calls applyDesignWidths once after loading, and nothing more. The columns take the design's character widths and never react to the viewport's size, so a narrow window leaves the user scrolling sideways. The shared grid helpers now provide fitColumnsToWidth. It starts from the current widths and takes the excess first from the columns flagged with ElasticColumnRole, which elide, and then from the others, down to their content widths. I call it right after applyDesignWidths in load, and again on every resize of the grid's viewport. Each time I reapply the design widths first, so that widening the window restores the columns instead of leaving them stuck at the narrowest fit.

To catch the resize I install an event filter on grid->viewport() in setUpGrid and override eventFilter, which I declare in the header. The override passes everything on to BookletPage::eventFilter and never consumes the event. It has to guard m_grid, because setUpGrid may run before m_grid is set.

A test should check three things. The visible columns sum to no more than the viewport width when the floors allow it. Elastic columns give way before the date columns do. After a narrow window is widened again, the columns return to their design widths.